When the command bars options are saved to or loaded from an MFC archive, not every option makes the round trip. The animation type, double-click floating, large icon size, keyboard cue mode, and the hidden and used command sets should all come back exactly as stored. Otherwise a saved layout loses the user's option settings when it is reloaded.

CXTPCommandBarsOptions already has DoPropExchange. With bUserOptions set, it exchanges only the menu part, which is what the registry key holds. With it left FALSE, it covers every option, and ExchangeCommandSet writes the hidden and used command sets. What the options do not have is their own CArchive entry point, so whatever now handles Serialize for them probably doesn't go through the full exchange. I'll add a Serialize(CArchive&) override. It wraps the archive in a CXTPPropExchangeArchive and calls DoPropExchange with the default, which means everything and not only the menu part. Reusing the exchange keeps a single description of the option fields, so archive, registry and XML can't drift apart. The alternative is writing each field to the archive by hand, which would duplicate that description.

The header has to declare the override and the source has to include PropExchangeArchive.h. The test stores non-default values into a CMemFile: full menus off, animation type 3, double-click float on, 40×36 large icons, and a combined keyboard cue value. It also hides two commands and executes one of them. It then loads into a fresh object and checks each field, including that the hidden set is exactly {40001, 40003} and the used set is exactly {40003}. The combined flags check that the cue value is stored as a whole and not reduced to its mode.